The emulated MPU-401 sends through a one-byte holding register. A sending program is woken for every byte, bytes reach the link late and have to be dated back, and a held last byte needs a flush before a settle. The card should instead behave like a transmit buffer, with this SysEx command test adjusted to match.

Today the MIDI link hands a byte over with SendLate, so that a timed link can date it back to when its start bit left the card. AnsweringLink in this test overrides SendLate and answers once `sent.size()` reaches `answer_after`. The test's safe-point hook records the driver's handler while the card is in UART mode and `link.sent` holds between one and eight bytes. Its comment gives the reason for that bound: the message's last byte may still sit in the holding register when the tool moves on. With a transmit buffer, the link gets each byte as the card accepts it, via SendAhead with the time until it goes onto the wire. FakeMidiLink then records `NowUs() + ahead_us` as the send time.

Since the override has to match the renamed virtual, AnsweringLink must switch to SendAhead and forward to FakeMidiLink::SendAhead. Otherwise `override` does not compile. The comment about a held last byte is no longer true. Probably every byte of the message now reaches the link while the tool is still sending, so the bound becomes `sent.size() < 10`. The test should still pin that the handler seen during sending is the one in use mid-message, and that the answer arrives right after the expected byte count.